When the main window opens tall (more than 85% of the screen height) or centred, it can end up with its title bar above the top of the screen. Under X11 the window manager adds the frame only after the window is mapped, so the position we ask for ends up applying to the client area instead. The whole window, frame and title bar included, should open inside the screen's available area and be shrunk or moved in where needed, so the user can always reach the title bar.

Today the header exposes no way to reason about a window's frame. The implementation has a private FrameMargins computed from frameGeometry() minus geometry(), and ExpectedFrameMargins falls back to a decorated window's frame for a form not yet shown. The main form calls move() with a top of 0 for a tall window. move() sets the frame's position only if the native window does not exist yet. Once the window has been created but not yet framed by the window manager, the position is taken as the client area's, and the frame then hangs above the screen. To fix this I will make the frame helpers public. WindowFrameMargins returns nothing for children, frameless windows, popups and tooltips. WindowFrameRect builds on it, and FitFrameIntoArea clamps a rectangle to the area, shrinking it first and then moving it in. MoveFrameTo calls move() and also, for a created but unframed window, asks QWindow::setFramePosition for the frame's place, so the frame lands there rather than the client area.

Tests run on the offscreen platform, which draws its own thin frame. A real window manager's frame can't be reproduced there, so I will add SimulateWindowFrame. It injects margins for every framed top-level window, and with a frame simulated, MoveFrameTo places the client area under it itself using setGeometry. The main form then has to keep its requested frame position until the window is first exposed, and clamp itself both at creation and after the first show. Tests should check several things: a tall window ends up with its frame top at the area's top, an oversized window is shrunk to fit, FitFrameIntoArea handles every edge, and frameless windows report no frame.